When a network fails to solve because a pump would have to run backwards, the results log still ends with the generic advice that the system may be over-controlled or its flows cannot meet the pressure conditions. That sends users looking for the wrong fault. The summary should name the refused pumps and drop that advice when they are the reason. The discharge method also should not report check valves as shut in attempts it later abandons. A loop behind a pump that no flow passes through should not make the solve fail either.

Today, in acceptNegativeFlowsOfGuess, a solution with a pump running backwards is refused with one generic log line, found by IsNegativeFlowInAnyPipeWithPump or a local lambda. Which pumps were refused is never recorded. CheckNetworkForNegativeFlowsInPumpsPrvsBpvs writes its "cannot be reversed" lines inline. SolveLogSummary always appends the over-controlled sentence. RestoreAllNodeLinksForPreventBackflow restores the shut pipes and writes ">>> BACKFLOW prevented" in the same loop, so under EstimateDischargeNewtonOnly every abandoned start prints those lines. I will add a public flag, PumpsRefusedRunningBackwards, reset in SolveNetwork and set only inside a single logPumpCannotBeReversed helper. That way every place that writes the refusal also suppresses the misleading sentence. I will split the restoring out into putBackClosedCheckValves, which restores silently, and let the discharge method use it. A pumpsRunningBackwards helper returns the pump pipe ids instead of a bool, and their list from the last refusal is kept, probably so the discharge method can name them when it gives up.

The list must be cleared when the refusal comes instead from a pressure valve that would close, or from the aborted walk. Otherwise stale pumps get named. leavesAStandingLoop only caught pipes side by side into a joint with no demand. A ring behind a pump behind a shut main escapes it. So I will base it on a pipesInStandingLoops check that leaves one pipe out. Tests should cover three cases. A pump that cannot lift against its head gives a summary without the over-controlled sentence. The discharge method prints no BACKFLOW lines for abandoned starts. A check valve whose closing would leave such a ring stays open on the approximate flows.